Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped much earlier than they need to be. Running the formatter on these files produces noisy diffs, and any format check fails. Bring the test code in line with the formatter's output without changing what any test does.

In this file, the `kMediaCases` table is wrapped at six entries per line, and `Transfers()` spreads a single `return LogOf(platform, {"seek", "read", "write"})` over three lines. Both fit within the width the rest of the tests are probably formatted to. The other test files have the opposite problem in places. The `ScriptedClusterForm` constructor signature, the `le32` lambda and the `Put` call overrun the limit. A one-line `if` body and a few `EXPECT_EQ` argument lists are broken differently from how the formatter breaks them. The likely cause is that these files were written or edited without the formatter being run on them.

I prefer running the formatter over hand-tuning the layout, so the result is exactly what future runs reproduce and they leave no churn. The repacked `kMediaCases` table must keep all fourteen entries with the same values and in the same order, including `{0xFFFFFFFFu, 0, 0}`. The only check needed is that the formatter reports nothing left to change and that the test suite still builds and passes with unchanged results, since nothing beyond whitespace and line breaks should differ.